A note written with a typo, such as power=999, makes the capture check fail. Fixing it means editing the capture file by hand. A later line should be able to withdraw that note so the check passes over it, and another line should be able to restore it. Neither of those marking lines should count as a note to check.

In check_capture, every non-packet line that holds a Note or a Confirm goes into remarks. Those remarks are checked after the replay, and the summary counts their noted values. So a mistaken note stays in the report for good. The parser now reads withdraws and restores members onto Note. I want the check to ignore any note a later line withdraws and has not restored. The lines that only withdraw or restore should be ignored too. Packets, Confirm lines and all the other paths stay as they are.

Who is withdrawn depends on lines that come later, so a flag set during the walk cannot decide it. Instead I build a capture::Withdrawals from all the lines before the loop. Then each Note is tested with skips() as the walk reaches it. Confirm lines go into remarks as before. The test should cover three cases. A kept typo gives one problem and "2 noted values". A withdrawn typo gives no problems and "1 noted values", so the withdrawing line is not counted. A note that is withdrawn and then restored counts again, with one problem.